The recording overview opens only sound files such as FLAC and WAV. Pelkor's default "Record…" output is a raw stream, a header followed by big-endian sample counts, and the overview cannot read it. Users who record in the default format cannot see an overview of their takes or choose a moment to analyse without converting the file first. The overview should accept raw stream recordings directly. It should cover every sample present, including in incomplete or cut-short files. The same counts saved as raw or as FLAC should give an identical overview, level for level.

Today ComputeRecordingOverview probes the file with a CSoundReader to get the sample rate and frame count. Each COverviewWork worker then opens its own CSoundReader to read blocks. A CSoundReader only understands mono sound files, so a .raw stream recording fails at the probe and the user gets an error and no overview.

I don't want to teach CSoundReader about the stream format. I'd rather put both kinds of file behind a common sample source: an abstract CSampleSource with Info() and block reads, and an OpenSampleSource(path, error) factory that looks at the file and hands back either the sound-file reader or a raw-stream reader. The probe and every worker then hold a unique_ptr<CSampleSource>, and the rest of the overview code stays untouched because it only uses the reader's interface. I'll scope the probe in a block so it closes before the workers start, as the old explicit Close() did. The header comment must now say that any file OpenSampleSource opens is accepted. Stream header parse errors quote the file's bytes, so the control-byte escaping the input-file parser already does should become a shared PrintableHeaderText helper, and ParseStreamHeader should use it too.

Edge cases I need to handle: a stream flagged incomplete, whose header claims more samples than the file holds, or that ends mid-sample. The frame count should be the number of whole samples present, not the header's figure. Counts have to become volts the same way on both paths, so that raw and FLAC agree bit for bit.

The test I'm adding writes the same count stream through CStreamRecorder and CSoundRecorder (FLAC) in 4000-byte chunks. It uses a frame count that isn't a round number, 6000·90+11. Both overviews must succeed. The raw one needs the expected frames, blocks equal to 1 + (frames − 2048)/1000, and 150 columns, and its frames and levels must equal the FLAC's exactly. Each column's loudest bin, searched from bin 4 upward, must be within 1 of 149, which is where the 437 Hz tone falls. A UI test will also open a raw recording, both intact and damaged, through the dialog.